Exporting a rule that has no positive id, no UUID and no name (for example exportObject(-5, "Rule", "")) should fail with the plain "object not found" message. Today the message can instead be an earlier failure's text, which leaves callers with an error that misleads them.

Right now exportRuleContent always calls common_->findRule(objectId_, name, record->getUUID()) and hands the result to readFirstRow. When there is no key at all, findRule returns null without giving a reason of its own. readFirstRow then probably takes that as an error and fills errorText with whatever the last failure left behind, such as an earlier export with an unknown, over-long type name. So the returned -1 carries a stale message instead of the "not found" text built in the found == 0 branch.

I will add a check before the lookup. If objectId_ > 0, or the UUID is not empty, or the name is not empty, the lookup runs as it does today. Otherwise found is set to 0 and the call is skipped, so the existing found == 0 path builds the message. I am not changing how readFirstRow or findRule treat null, because other callers may depend on that. The test should export id -5 as "Rule", then fail an export with a 300-character type, then repeat the -5 export. Both -5 exports must give exactly "Unable to export rule, object not found with name=\"\" id=-5".